`qx-collector reset` has no help: `reset --help` or `-h` should print a short description of what the command deletes and what each option means, then exit successfully without touching anything. A trailing `--config` with no path should be refused with a clear message instead of being silently accepted. `enrol` gets the same treatment, so the subcommands behave consistently.

Today `run_reset` walks its arguments for `--force`, `--config` and the `--keep-data` forms. `-h` and `--help` have no branch, so they probably fall through to the unknown-flag error. A bare trailing `--config` just does `++i` past the end, leaving the configuration loader to make sense of a flag with no value. The only text on offer is the one-line `kResetUsage`. That says nothing about the refusal while a daemon runs, the listing and prompt, or what `--keep-data=false` additionally deletes.

I'll add a fuller help text that starts with the same usage line and describes the command and each option. The loop returns as soon as it sees `-h` or `--help`, after printing through `say`, so no prompt appears and nothing is deleted even if `--force` came earlier. For `--config`, I'll check `i + 1 == args.size()` before the existing skip and return "--config needs a path." followed by the usage, which matches what enrol does.

Tests should pin down three things. Help output begins with the usage line and lists `-h, --help`. Help runs no removal and no lock check. A trailing `--config` produces exactly that message.